The helper that lowercases one character for case-insensitive header handling is named ascii_lower. The name is inconsistent with how we want helpers in this file named. Rename it so it reads as a plain character-lowering helper. Behaviour must stay exactly the same, and every caller must keep working.

Right now ascii_lower maps only 'A' through 'Z' to lowercase by adding 32 and returns every other char unchanged. Two places use it. One is equal_ignoring_case, which compares two string_views of equal size character by character. The other is the header-line parser in Exchange, which lowercases the header name before checking for "location". This is purely a rename to lower_char. I'm leaving the body alone so that non-ASCII bytes stay untouched and there's no locale dependence. Using std::tolower would bring in locale behaviour and the signed-char pitfall, so I'm not switching to it.

I have to update both call sites in this file. I also need to search the project for any other references, though it's probably file-local. Existing tests for case-insensitive header matching, for example "Location" versus "location", should pass unchanged. A small check that lowercasing leaves '@', '[', and high bytes alone would pin down the boundaries.